On the conversation page, the Search menu command does nothing, while it is expected to open the phrase search from there as well as from the home screen. Picking a line in the search should close the conversation page and show that line's page. That way the search is always within reach, whichever screen the user is on.

Today the conversation dialog's message map has no handler for ID_SEARCH, so the command goes nowhere. The page already has OpenSearchResult. That function posts WM_OPENSEARCHRESULT to the main window with a heap-allocated copy of the DomNode, then ends the dialog with IDOK. The home screen handles that message. It locates the line, builds a fresh CDlgConversation and runs it modally. So a search from this page has to close the page and let the home screen open the result. Opening a nested page from inside this one would stack dialogs.

I'll add OnSearch. It runs CDlgRecherche modally and, on IDOK, passes search.m_pResult to OpenSearchResult. The home screen gets the same command and posts to itself. I won't keep the raw new/reinterpret_cast pair in two places. Instead the post goes through a shared PostSearchResult, and the receiver uses a matching TakeSearchResult. That keeps ownership of the node in one spot and handles a null main window. One edge case: a cancelled search must leave the page open. A test should check that IDOK on the search closes the page and that the home screen then opens the located line. It should also check that cancelling changes nothing.